On Windows, when standard output goes to a pipe or file, our output writer passes lines through with bare LF endings. The C runtime's text mode writes CR LF there. Redirected output should end lines in CR LF, so it matches what other Windows programs and tools expect.

Today ConsoleOutput::WritePending makes one of two choices. For a console it converts the ready UTF-8 to UTF-16 and calls WriteAllWide. Otherwise it hands the text to WriteAllBytes unchanged, so every '\n' reaches a pipe or file as a lone LF. That differs from what text-mode stdio in the C runtime produces. I want the non-console branch to put a '\r' before each '\n' as it builds the bytes to write. The console branch stays as it is, because WriteConsoleW handles the newline itself.

A plain character loop into a new string is enough. LF is a single byte that never appears inside a UTF-8 multibyte sequence, so the translation cannot break a character. I will also add a CR before a newline that is already preceded by one, to match text mode exactly. The header comment should mention CR LF.

In the test, the shared kLine constant no longer matches the pipe's output. The pipe test should expect the literal "日本語 S〜M\r\n", and a note above it should say that this follows text mode. The console test's expectations probably still need checking to see whether they rely on kLine.